Pressing F1 on the wizard's pages hands the user guide to whatever program the desktop has registered for the file. The result depends on that machine: the Markdown can appear as raw text, the pictures may be missing, or nothing may open. F1 should instead show the guide inside the program, properly formatted and with its pictures. It should work the same on all five pages, including roster formatting and member selection. Escape should close it. If no guide is installed next to the program, a copy built into the program should be shown instead.

Today F1 on a wizard page passes the guide at UserGuidePath() to QDesktopServices as a file URL. The test registers its own handler for the "file" scheme, collects the URLs in m_opened, and checks that exactly one URL arrives and that it resolves to the guide. It also checks that F2 opens nothing. It covers only frmChooseRosterFile, frmSelectionParameters and frmPrintProducts. Page 2 (frmFormatRoster) and page 4 (frmSelectMembers) are never exercised, so F1 there is unverified.

The root problem is that the program has no control over what the desktop does with a Markdown file. Many systems open it in a text editor. Relative image links like "](images/…" are then just characters on screen. I want a help window of our own: a TfrmHelp held by HelpWindow(), with a QTextBrowser (txtGuide) that renders the Markdown and resolves the images relative to the guide's folder. I could keep the desktop route and convert the guide to HTML first. That still depends on an external browser and a temporary file, and it gives no way to jump to a heading or close the window with Escape. A QTextBrowser also lets a test inspect exactly what the user sees.

For the case where no guide is installed, I'll compile the guide into the program as a resource (BuiltInUserGuide). I'll give the window LoadGuide(path), which returns false when the file can't be read. That way a missing path, such as a bogus resource name, fails visibly instead of producing an empty window. The built-in copy must not drift from the source guide, so the test compares the two byte for byte. I'll also add ShowHeading(title), which moves the cursor to a named heading. This is probably what pages will use later for context help. A test can check that the cursor's block text equals the heading, for example "The label sheet".

The test's main work is proving the pictures actually load. A helper will walk every block and fragment of txtGuide's document and collect the image formats. For each one it asks the browser's loadResource for the image and tries to build a QImage from either a byte array or an image variant. Any name that yields a null image counts as missing. A guide whose pictures silently vanished from the document would pass a naive loop, so the helper also reports a problem when fewer than four pictures are found. The rendered text must contain "Format Roster" and must not contain "](images/", which shows it was rendered rather than shown as source.

Each page's F1 check becomes: close any open help window, show and activate the page, and press F2, which must leave the help window absent or hidden. Then press F1, after which the window must exist and be visible. Its GuidePath() must equal the canonical guide path, and m_opened must stay empty, proving the desktop was never asked. The loop now covers all five pages. Afterwards the test activates the help window, presses Escape in txtGuide, and expects the window to hide.

The window outlives the pages, so cleanupTestCase must delete HelpWindow() before closing the wizard. Otherwise the window leaks past the wizard's teardown. The URL handler stays installed because it is now the evidence that nothing escaped to the desktop. The pages themselves need F1 wired to the new window, and the build needs the guide and its images added as resources.